Both the forward tests and the monitor test pull the sequence number out of each message the test rsyslog collector writes, and each does it its own way, with the same parsing copied in both places. The collector should hand out those numbers itself, optionally for one input only, so the tests stop duplicating it. Its unused `last()` accessor should go away.

Right now the collector class offers `messages()`, `count()` and `last()`. The forward test has a free `sequence()` helper, and the monitor test builds a map keyed by `inputname`. Both take `msg`, keep its third space-separated field, drop the first character and call `toInt()`. Nothing needs `last()` any more. I am putting `numbers(input)` on the collector. An empty input means every message, and a named input keeps only the messages whose `inputname` matches, in the order they were written. With that, the monitor test's per-input map turns into two calls, one for "imtcp" and one for "imudp". I am also making `messages()` treat what follows the last newline as a line still being written and drop it, so a partial line is never returned.

Numbering belongs in the collector, not in a shared test helper, because the collector already owns how its `%jsonmesg%` output is read. I am also tightening the header comment. A test should pin down that both inputs come back as exactly 0 through 199, in order. The forward test's `sequence()` and `increasing()` helpers probably go once their callers move over.